The data-driven Qt tests are hard to read. clang-format breaks each QTest::newRow across two or three lines, wrapping the trailing string columns below the row name. The rows no longer read like a table, and this affects the frequency entries, concert pitches, entered frequencies and first-line cases. When scanning, it is hard to see which message, error or expected cell goes with which input, and new rows are easy to misalign. We want each test row on a single line so the data reads as a table. The test values and expectations stay unchanged.

Right now each `_data` function builds its rows with chained `<<` operators. clang-format breaks the chain after the first string column or two and stacks the rest under it. In this file, the row for the frequency entries data ("huge positive", "inf", "empty" and the others) takes three lines. Each concert-pitch row ("last before overflow", "overflow above" and the rest) takes two lines. The columns line up only between rows whose names have the same length, so comparing, for example, which rows expect "ist kein gültiger Gleitkommawert." and which expect "Frequenz zu hoch" means reading each row vertically.

The cause is the formatter, not the data. Its line-breaking heuristic for long binary-operator chains with string literals wraps them, and a manual reflow would be undone on the next format run. I could loosen the global style, for example by raising the column limit or changing how `<<` chains break. That would change formatting across the whole project, in code where the wrapping is fine. The narrower choice is to fence only the row blocks with `// clang-format off` and `// clang-format on`. Each block also gets a short comment, "One row a line, as a table.", so a reader knows why the fence is there and does not delete it.

Inside the fence I put every `QTest::newRow` on one line. The `addColumn` calls stay outside and are still formatted normally, and so does the comment on the `directError` and `col0row0` columns. Some lines will exceed the usual column limit, notably the "beyond double" row with its long error text. That is acceptable because the formatter no longer touches them. In this file every row fits on one line. In the entered-frequencies test, however, the "point in German" row is still wrapped once before its last column, with the column aligned under the chain. I leave it like that; it is still far more compact than before.

The values must not change at all, including the German messages with umlauts ("Gleitkommaüberlauf.", "Integerüberlauf") and the signed limits 67108863, 67108864, -67108864 and -67108865, plus 704032 and 704031. I take care to keep row order and names identical, since QTest reports failures by row name. The empty-string columns also need to stay; dropping one would shift every following column and fail at fetch time.

The same treatment belongs in the other test files that use this pattern: the entered-frequencies data with its five columns, and the first-line data for `anEditedFirstLineDecides`. That keeps the convention consistent across the suite. Any other `_data` functions in the project probably deserve the same fence, and I should check for them.

Nothing new needs a test, since this is a layout-only change. The existing data-driven tests are the check. After reformatting they should run the same rows with the same expectations, and a clang-format run over the files should leave the fenced blocks untouched.